Deletion has its own hand-written walk from the root down to an entry's leaf and back up, mending each level on the way. Insertion and separator repair need the same kind of walk, and some also need to reach the leaf where a given entry belongs rather than only the leftmost leaf. Copying the deletion walk would duplicate the subtle parts: the depth guard against looping files, the root-is-a-leaf case and the error locations. I want one shared way to walk down and repair back up. Deletion must behave exactly as before, including its error reporting.

Today `deleteentry` reads the root's child0 and handles three cases itself. If the root is a leaf, it calls `deleteinleaf` with parent 0 and index 0. A zero child0 fails at location 26. Otherwise it calls a private recursive `descend`. That function stops at `tree->height` with failure 27, steps down through `choosechild`, and on a result of 3 calls `removefreedchildren(h, n, j, p, c)`. The only parts specific to deletion are the leaf action, the "changed" test, the repair and the two failure locations. I am lifting the shape into a shared `descend`, driven by a `Descent` that holds three function pointers and the two failure locations. Deletion then becomes a static aggregate built from `deleteinleaf`, a `childfreed` predicate and `removefreedchildren`, with locations 26 and 27. A template or lambda would also work, but plain function pointers match the existing free functions and keep the shared walk in one place. The top-level result still comes back to the caller, so `deleteentry` keeps its `shrinkroot` on 3.

`leftmostleaf` only ever follows child0. I am generalising it to `downtoleaf`, which takes an optional entry: with none it follows child0, and with one it follows `choosechild`. It keeps the same height bound and the same zero-child0 failure. Because `choosechild` needs the handle, `downtoleaf` and `pinseparator` now take a `CbtHandle*`. Every `pinseparator` caller moves from `tree` to `h`: the merge code, fit and insertion-point checks, `shiftleft`, `split` and `repairseparators`. I am also pulling the "E displaces child0, and the old child's separator goes in at index 0" step out of `split` into `displaceleftmost`, so other insertion paths can share it. It returns the separator's leaf pinned, for the caller to release.

Tests should pin down that deletion behaves the same. That covers a single-leaf root, deep trees that collapse through `shrinkroot`, and damaged files that fail at 26 and 27. `downtoleaf` with an entry should land on the leaf `choosechild` picks, and a split at index -1 should give the same tree as before.